A robot file that is opened in the robot builder and saved again should come out byte for byte the same. Today it does not, because a part's rotation can be written as either of its two equal signs. The playground file already writes one sign, and the robot file should do the same, so the first-run rover keeps its bytes after a round trip.

WritePart writes a part's m_qRot into q_x, q_y, q_z and q_w just as it is held. A quaternion and its negation are the same turn, so a part reached another way can carry either sign. One example is a motor read back from a file. The saved text then differs even though the robot has not changed. The playground writer already handles this with a local OneSignOf. That function keeps the sign whose first part among w, z, y, x with a magnitude of at least 5e-7 is positive. I'll move it into a shared simulation/FileRotation header and call simulation::OneSignOf from both writers, rather than keep a second copy that could drift from the first.

The edge case is a half turn whose w is rounding noise, such as 2.2e-16. That part is below the threshold, so z decides the sign. A test should save a part posed with the quaternion (0, 0, -s, s·2.2e-16) for s equal to 1 and to -1. Both saves should come out the same, with q_z="1" and q_w="-2.2e-16". Byte stability also depends on ordering the collected parts by section, which is being done alongside this.